The `read` command of quillmere-cli hands any input file to the image library and lets it pick a loader from what it thinks the file is. So an SVG drawing, a PGM misnamed as .jpg, or some document or scientific format is decoded as though it were a photo of codes. A PNG carrying huge text metadata can also make the library hold all of it in memory. Reading should accept only real PNG and JPEG content, judged by the bytes and not the name. It should refuse a picture with absurd metadata before that memory is spent, and each failure should be one clear `io:` line.

Today `load_luma` opens a picture with `vips_image_new_from_file`, which sniffs the file and dispatches to whatever loader libvips has: PNG, JPEG, and also SVG, PNM and anything else compiled in. Nothing checks the layout first. A PNG with a 40 MiB `tEXt` chunk goes straight into pngload, which probably keeps the text in memory as metadata. My plan is to judge the file's layout before decoding, with `judge_picture_file` from the new picture_check header. On success it gives a `PictureFormat`, and then I call `vips_pngload` or `vips_jpegload` directly. These keep the same sequential access and truncated-fail options, so no other loader can ever be reached. When judging fails, the message is the `err::Io` text if the error is one, otherwise its display, prefixed by the path as before.

I prefer this to restricting vips through its loader blocklist. It keeps the decision about what counts as PNG or JPEG in our own code, where it can be fuzzed. The fuzz seed generator gets a small PNG and a small JPEG laid out as chunks and markers, each with a little metadata. The check only walks the layout without decoding, so it can count metadata bytes and stop early. The refusal text names the limit: "metadata of more than 16777216 bytes, which no picture of codes needs".

The test in this file pins three cases, each exiting 1 with exactly one line "quillmere-cli: io: <path>: <reason>". The first is a 64×64 PNG with a 40 MiB text chunk, which gets the metadata refusal. The second is an SVG named drawing.png and the third is a PGM named grey.jpg; both get "not a PNG or JPEG picture". Outside sanitizer builds, the reader's peak RSS must stay under 100 MiB. That shows the metadata is refused before anything large is read. Because the measured peak counts this process too, the test itself must not build 40 MiB in memory. It writes the chunk one 1 MiB piece at a time and keeps the chunk CRC running. For that the test's `crc32` becomes a thin wrapper over a `crc32_continued(before, bytes)` that starts from the complement of the previous CRC. The chunk is spliced in at byte 33, right after the signature and IHDR, with a correct CRC so only the size can be the reason for refusal.

Other places need attention too. Progress printing now takes a `TransferTracks` instead of a `FountainDecoder`, and the pack tests now pass `--force` when overwriting output. Those belong to parallel work, and I should check they stay consistent.